When ptconsole runs on a Linux desktop, its windows show a generic icon. The taskbar and dock also fail to match the running program to its installed desktop entry, so it appears without its proper name and icon. The application should carry its own icon, built into the executable, and identify itself with the installed desktop entry. Otherwise it looks unbranded and sits apart from its launcher.

Right now main sets only the application name and version. Nothing gives the window an icon, and nothing tells the desktop which .desktop entry the process belongs to, so shells on Wayland and X11 cannot link the window to its launcher. I will call setDesktopFileName with the build's PTC_APP_ID, which probably matches the installed entry's name. I will also set a window icon made from the SVG that ships in the resources. I don't want to load the SVG straight into QIcon, because that needs the SVG icon-engine or image plugin at run time, and deployments may not have it. Instead I render the SVG with QSvgRenderer into transparent pixmaps at 16 through 256 pixels. The project then needs to link QtSvg, and the build has to define PTC_APP_ID and bundle the resource.

I also set the organisation name and domain, so the desktop ID and settings keys follow a reverse-domain scheme. One risk: setting an organisation name changes where AppConfigLocation resolves. To keep TAVIR.BIN where it already lives, the settings file should build its path as GenericConfigLocation plus a "ptconsole" folder. A test should check that DefaultPath still ends in ptconsole/TAVIR.BIN under XDG_CONFIG_HOME.